Several test files bring up the program's wizard in its real window the same way. Each builds the services and the main form, creates and shows the window, pumps messages, and then looks up the main window and its Next and Cancel buttons. Many of them also carry their own small helper that reads a whole file into a string. This copying makes the tests longer than they need to be, and the copies can drift apart. The restore-wizard tests should use one shared way to show the wizard and one shared way to read file contents, as the other test files do.

In the restore-wizard tests, both the cipher-parameterised browse-to-finish test and the cancel/close-box test repeat the same setup. Each creates `wizard::ProgramServices` and a `frmMain` from `wizard::MakeProgramPages()`, asserts that `CreateWizardWindow` succeeds, calls `ShowWizardWindow`, runs `Pump(200)`, and then fetches `main`, `next` and sometimes `cancel` with `GetDlgItem`. The file also has a local `Bytes` helper that wraps `platform::ReadWholeFile`. The backup-wizard tests, the schedule tests and the page tests have near-identical copies of this code, and the registry export tests have a `FileText` that is the same helper under another name.

I want one shared fixture in the window-driver support header. It holds the services and the form, and it has a `Show()` that reports failure and fills in `main`, `next` and `cancel`. I am making it a template over the services type because one page test needs its own logging `testpages::Services`, built from a log. A fixed `ProgramServices` member would not work for that test. The program's common case becomes the alias `ProgramWizard`. I am putting the window creation in `Show()` and leaving it out of the constructor, for two reasons. The backup fixture has to check its demo profile and extract the zip libraries before showing anything. Callers also need a boolean to feed into `ASSERT_TRUE`, and the old code had the same check as `ASSERT_NE(..., nullptr)`. The file-reading helper goes into the sandbox support header as `testsupport::FileBytes`, which is why this file now includes it.

In this file, each test declares `testsupport::ProgramWizard w`, asserts `w.Show()`, and keeps local `form`, `main`, `next` and, in the cancel test, `cancel` names bound to the fixture. That way the rest of each test stays as it is. The `ScriptedUser` is still declared before the wizard in the cipher test, so the order of construction and destruction relative to the window is the same there. The address-book comparison switches to `testsupport::FileBytes`. One detail needs care. `frmMain& form = w.form` is a reference, so the form must not be copied, and it lives as long as `w`, which is inside the scope of each test and of each loop iteration.

The tests themselves should keep asserting exactly what they did before. The restored store folders and address book must match the demo profile's, and stopping a run must leave the identity untouched. If the window could not be created, `Show()` would fail the assertion up front rather than letting clicks go to null windows, so the existing assertions are the ones that pin this down.